When `pack` walks a folder, it quietly skips whatever the launcher would not read from a folder mount. That covers files such as .txt, .exe, .dll and .lnk, and subfolders named debuginfo or ending in a dot. The summary line mentions none of this, so a user who expects a file inside the archive gets no hint of why it is missing. Pack should say how many files and folders it left out for these reasons, and `-v` should name each one with its reason. The summary should also stop saying "1 files".

Today AddFolderFile converts each name to CP932. If the conversion works and IsExcludedFile says no, the file is added. If the conversion fails, it reports an error, unless IsExcludedExtension says the launcher would skip that extension anyway. Everything else falls through with no trace. AddFolder likewise skips a directory whenever IsSkippedDirectory is true, with nothing said. The only output is "packed %u files, %u bytes, into %s". An excluded file just vanishes, and the user cannot tell an exclusion rule from a mistake in their tree. The cause is simply that the exclusion paths keep no record.

I'll give PackState a verbose flag and two counters, filesLeftOut and foldersLeftOut. In AddFolderFile I'll compute the conversion result once as `keyed`, so the three outcomes are plain: add it, report an unconvertible name that is not excluded, or leave it out. The third branch covers both a convertible excluded name and an unconvertible name with an excluded extension, so both get counted. With -v it prints the path and the lowered extension. It falls back to "such" when there is no dot, since a name could be excluded by a rule other than its extension.

For directories, IsSkippedDirectory probably also matches "." and "..", because those end in a dot. Whether the listing returns them depends on the platform, so I'll exclude them by name before counting. Otherwise every folder would add phantom left-out folders. I'd rather count only in the folder walk, not for operands named directly. A file given on the command line is the user's explicit choice, and that path does not go through AddFolderFile anyway.

A per-file warning printed unconditionally would flood the output for trees full of .txt or .log files. So the default is one summary line listing the rules, ending with "; -v names each", and -v adds the per-item lines. The option parser needs a kOptionVerbose bit and a verbose field in CommandOptions, and only pack accepts it. The usage text changes from "skipped" to "left out and counted (-v names each)". While touching the summary I'll pluralise "file" properly there and in the new line.

Separately, the end-of-data marker 0xFFFFFFFF now lives in the archive reader header as kEndOfDataHash. The reader uses it to tell a cut-short archive apart, so I'll include arc_read.h and drop the local kFinalEntryHash. Writer and reader then agree on one constant.

The test should pack a tree that mixes packed and excluded items and check the exact counts in "left out N files and M folders that". Those counts probably differ between Windows and POSIX, since some folder names in the fixture may not survive on Windows, so the test needs per-platform expectations. It should check that the hint appears without -v. With -v, it should check a "left out PATH: " line for each unpacked fixture entry, using the top-level left-out folder rather than the files inside it, since a skipped folder is never descended into. On Windows the test must use backslash separators.